When a subtitle file doesn't open as it is but could be mended automatically, the user today only gets a yes/no "try to fix errors?" question. They should get a real choice: mend it, edit it by hand, or cancel. That needs a dialog offering more than two buttons.

The dialog interface in this header lets me ask an information box, a yes/no(/cancel) question, or a font. The mending offer needs three captions, "Mend", "Edit..." and "Cancel", and question's Answer enum can't carry those. So I'll add a general choose that takes a list of button captions and returns the index of the button pressed. It returns nothing when the box is closed, which also lets the caller treat closing like Cancel. I need QStringList for the signature.

I'm giving choose a default body that returns nothing, rather than making it pure virtual. That way any other UserDialogs implementation still compiles and behaves as if the user closed the box. The platform dialogs override it with a QMessageBox whose first button is the default. The scripted test dialogs override it too, queueing choices and recording the box texts and buttons. Tests should pin down that picking Edit... opens the editor at the error. They should also check that an unmendable file gets the old question and no choice box at all.